The code base is laid out inconsistently. Some loops and `if` statements keep their body on the same line as the header. Some one-line functions and `case` labels are squeezed onto one line. Several expressions and assertions run past the line width the rest of the project keeps. Together this makes the tests and core sources harder to read and review, and any later formatting pass would mix noise into real changes. I want this test file, and the sources and tests that share these habits, brought to one consistent layout, with no change to what the code does.

Right now this test file uses several layouts at once. In `ShuffleCodes`, `RemoveDuplicateCodes` and two `AdvancedGeneration` tests, short `for` loops keep their single statement on the header line, while nearby loops with braces put the body on its own lines. A handful of statements are also wider than the rest of the file: the `EXPECT_NE` in `SimpleGeneration` with its "the last name is never drawn" message, and the `strokes` sum in `EveryPairPassesEveryCondition`. Other parts of the project have the same habits: one-line `FirstIndexOf` and `SecondIndexOf`, one-line `case` labels in `SortKey` and `ElementNameOfMask`, and long `EXPECT_EQ` calls in the result tests. There is no bug behind this. The cost is readability, plus the noise any future edit picks up when someone's editor reformats the lines it touches.

The fix is purely about whitespace and line breaks. An unbraced loop or `if` keeps its body as a single statement, indented on the next line. A long expression breaks after the assignment `=`, or before a streamed `<<` message, so the continuation has a clear anchor. I apply the same rules to the header, the row-building source and the other test files, so the whole project reads the same way. That probably means running the formatter the project already uses, with settings that forbid short loops, functions and case labels on one line.

I could add braces around every single-statement body instead, and the braced loops elsewhere in the file make that tempting. I am not doing it, because it changes the token stream. The goal is a change that a whitespace-insensitive comparison shows as empty, so a reviewer can trust it did nothing but move text. Braces can be a separate decision if we want them.

Macros need a little care. `ASSERT_EQ` and `ASSERT_TRUE` as the sole body of an unbraced `for` behave exactly as before, because only the line break moves. The `<< "position " << i` and `<< "the last name is never drawn"` streams stay attached to the same `ASSERT_EQ` and `EXPECT_NE`. Moving the `<<` onto a continuation line is still one expression. In the source file, rejoining the ternary for `magnitude` onto one line after the `=`, and splitting the `score` computation, changes nothing about evaluation. Likewise, putting each `case` return on its own line keeps the same mapping, from 1 to "土" through 16 to "金", with an empty view as the default. I also remove the stray blank line after the first include in the row source; that is harmless.

I also check that nothing in the tests depends on source layout. None of the assertions look at line numbers or file text, so moving lines cannot change an outcome. The failure messages still print the same context.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite: `ShuffleCodes`, `RemoveDuplicateCodes`, `SimpleGeneration`, `AdvancedGeneration`, the result row and sorting tests, and the naming request tests should all build and pass exactly as they do today. If the formatter setup is kept, a formatting check in the build would keep the layout from drifting again, but that is beyond this change.